The exports edges.tsv and run.json should be committed together with GRN.dat and GRN.dot, so a failed or interrupted write never leaves a mix of old and new files. Right now, if a run is killed mid-commit, the recovery step does not finish or undo these two exports.

finish_interrupted_commit reads the ".<stem>.commit" journal, where each line pairs a temporary name with a final name. It acts only when the final name starts with "<stem>.", has no slash, and the temporary begins with ".<final>.tmp-" and has no slash. That check keeps the journal from renaming arbitrary files. Now that write_result_files takes extra files such as edges.tsv and run.json and passes them all to commit_all, their entries land in the same journal. With the current filter, replay would skip them, and a killed run would end with GRN.* updated and the exports stale, or with temporaries left behind.

I prefer to allow exactly the two names "edges.tsv" and "run.json". I don't want to drop the stem check, and I don't want to accept any name the journal contains. The slash and temp-prefix checks stay as they are. The comment needs updating too. The leftover sweep (is_leftover) also has to recognise ".edges.tsv." and ".run.json." temporaries. A test should probably write a journal holding export entries, then check that recovery renames them and still ignores other names.